The application shell's public interface still uses names carried over from form event handlers: Form_Load, Form_Unload, Run, EndProgram, ShowAbout, and a single Toolbar1_ButtonClick that takes a button position number. Callers and tests have to speak in these handler terms. They also have to know which number means which command. I want the shell to offer plainly named operations for start-up, running, shutting down and ending the program. Each tool-bar command should be a named operation of its own. The tests should exercise the tool bar the way a user does, through its buttons.

Today ApplicationShell exposes Form_Load(arguments) for start-up, Run for start-up plus the event loop, Form_Unload for the one-time shut-down, and EndProgram for the program's own end. ShowAbout opens the modal about dialog. Toolbar1_ButtonClick(position) takes a number, and its header says separators and other positions do nothing. Every caller leans on these names: the screenshot program's main, the end-to-end tests, the main-window tests and the placement, tray, keyboard, scale and activation tests. The placement tests press positions 9 and 10 through Toolbar1_ButtonClick to get the about dialog and the exit. The keyboard test spies on MainWindow::toolbarButtonClicked and compares the reported position.

I will rename the lifecycle functions to start, run, shutDown and endProgram, and ShowAbout to showAbout. The header comments on the lifecycle functions stay as they are, since the behaviour does not change. Instead of keeping a position dispatcher, I give each command its own member: newDefinition, load, saveAs, showLog, deleteLog, showHelp, showAbout and hideWindow. I could keep Toolbar1_ButtonClick as a thin wrapper, but then callers would still have to know a number for each command, and that is what I want to get rid of.

The tests should reach a command the way a user does, by triggering the button's QAction. So the window needs an accessor, toolbarButton(position), that returns that action. The keyboard test then spies on QAction::triggered for that one button and checks it fires exactly once. It no longer decodes a position from a window signal. The placement tests trigger toolbarButton(10) and toolbarButton(9). I must make sure each action is actually connected to the shell's matching member, or those tests will show it. Whether MainWindow::toolbarButtonClicked is still needed after this needs a look.

In this test file the change is mechanical: every rig->Form_Load({}) becomes rig->start({}), and the assertions stay exactly as they were. Layout rows, pictures on the left, filled choice lists, uncut labels, list binding, the status caption in title and tray, and picture clicks all keep checking the same outcomes. Together they pin down that start still builds and shows the window the same way. Across the suite, the tests should pin down that exit through button 10 still stores whole-number twips and that button 9 still brings up a modal, centred AboutDialog. They should also check that a key sequence in a field triggers one specific button once. The grep for leftover old names should cover main and every test.